Three manager test files each carry their own private copy of the same helper. It clears the display environment (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY) while a test runs the real engine, then puts it back. The copies have already drifted in comments and formatting. The tests should share one definition so that a fix or a new variable only has to be made in one place.

In the manager test, the template-edit test and the wizard test, an anonymous-namespace class EngineWithoutWindow does the same thing. On construction it saves and unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and its destructor restores the saved values. This keeps the engine from showing a box that would wait for a click that never comes. The code is identical apart from comment wording, indentation and line breaks. So if one copy changes, for example to unset another variable, the others silently stay behind.

I'll move the class into the shared test support folder as tests/support/engine_without_window.h, in namespace tallix::testing next to ReadFileBytes and WriteFileBytes. Each test file then includes the header and adds a using-declaration, and the existing call sites stay unchanged. Keeping it header-only avoids touching the test build beyond any include paths, though the test targets probably need a look to confirm that. In this file the anonymous namespace still holds PrepareEngineRun, so only the class leaves it. The behaviour must stay exact: variables that were unset before are left unset afterwards, and variables that were set are restored. The existing engine-run tests already exercise this, so they should still pass unchanged.